During a batch edit, the program runs its windows between turns. If a save happens there, or a collection ends, the automatic backups are asked for at that moment. They can then write the list while only some of the batch's rows have changed. The "last data" backup is what a restart reads, so a crash at that point brings back a half-applied batch. Backups asked for between turns should wait until the batch's last row is done. After that they should hold the whole edited list.

The program applies a batch edit in turns. Between turns it calls the observer's seller port `pump()` so the windows stay alive, and anything the user does there runs against a store that is only partly edited. One such thing is a save or a collection's end, which calls `backup_start_auto()`. As far as I can tell, that request reads the store as it stands and writes the automatic backups, `BackupKind::LastData` included. A mid-batch request therefore writes a list where some rows carry the new price and others the old one. The existing test `EditedListGoesIntoTheAutomaticBackupsAtOnce` covers only the end of a batch. Nothing covers a request made during one.

One fix would be to refuse backup requests while a batch runs. But the save that asked would then get no backup at all, unless something remembers the request. Another would be to snapshot the store before the batch. That misses the point too: the backup that follows should hold the edited list. So I want the request noted and held while `batch_edit_apply` is between turns, then carried out once the last row is written, together with the backup the batch already triggers at its end. Whatever holds the request must still let `wait_idle()` return inside `pump()`. A held request must not count as pending work, or the batch would deadlock waiting on itself. The hold must also end on every way out of the batch, so a batch that stops early does not keep backups waiting for good. That part of the backup code still needs a look.

The test adds 600 rows, which the batch applies in three turns. Its observer is also the seller port. Each `pump()` asks for the automatic backups, waits idle, and records the prices in the last-data file. Each of the three readings must show no rows at all. That means no file, or one with no records, and never a partial list. After the batch and one more `wait_idle()`, the file must hold all 600 rows priced "101".

`std::function` needs `<functional>` in this file.